The options dialog has no way to choose the extra list formats: a web page (index.html), an M3U8 playlist and a JSON file. It also has no way to turn on reading tags and durations, or natural ordering where "2" sorts before "10". Users need to switch these on from the dialog. The captions should appear in English and in French, like every other option.

The caption table pairs each Caption value with its English and French text, and the dialog looks captions up through designCaption. The options dialog is gaining a fourth "Formats" page with five check boxes, Check10 to Check14. Each box is created from designCaption(Caption::Options_Check10..14), so every one of those enum values needs a row here. Otherwise the boxes would have no text, or the lookup would fail. I am adding the five rows right after Options_cmdApply and before Options_Text3_Placeholder, which matches the order of the new enum entries. That way the table and the enum stay parallel, in case anything indexes by position.

The French needs accents ("Écrire"). I keep it in the same literal form as the existing rows and leave any encoding handling to the existing lookup. The checks should confirm that the new boxes show the right text in both languages when the interface language is switched. They should also confirm that the table has a row for each caption, so a missing row is noticed.